The two ordered runners, the forked one and the threaded one, have each grown into one long function. Starting the worker processes, reading their records, writing results in file order, failing the files a dead worker left behind, and the threaded run queue with its writer loop are all tangled through shared lambdas and locals. They are hard to read, review or change one part at a time. I'd like each step to stand on its own with a name and a short comment, while output order, per-file statuses, exit status and failure messages stay exactly as they are.

RunInOrder does everything inline today. It maps a shared atomic counter, forks the pool, and then reads pipes in a loop that feeds a `results` map. A `flushReady` lambda captures `emit`, `worst` and `each` by reference. Abnormal endings are recorded in a per-worker `abnormal` vector that is only ever reduced to one "did any die" flag. Unrecorded files below the taken count are then marked failed, and anything left is run in the parent. RunInOrderThreaded has the same shape: a block of locals (`runLength`, `runs`, `ahead`, `ring`, the mutex and two condition variables, `next`, `emit`), `mayTake` and `doRun` lambdas, a `work` lambda for the threads, and the writer loop inline at the end. Nothing is wrong with the behaviour. The difficulty is that every piece reaches into every other through captures.

For the forked path, I'll split along the lifetimes. Forking the pool becomes one function that returns the vector of workers and takes the counter by reference. The ordered output state (`results`, `emit`, `worst`, `each`) becomes a small struct whose write-ready method is the old lambda. Reading the pipes becomes a function that returns whether any worker ended abnormally or left a half record. Marking the unrecorded files becomes a function of its own. The per-worker `abnormal` vector is no longer needed, because only the OR of it was ever used, so a single bool accumulated at reap time gives the same answer. All of this lives in an anonymous namespace. RunInOrder keeps its signature and its early fallbacks to RunHere.

The ordering around the mapping needs care. The taken count must be read from `next` before the munmap, as it is now. The failure flag stays `anyDied || pool.empty()`. The marking has to happen before the final write-ready pass so that failed files are written in their turn, and the leftover range after `out.emit` is still run here with `each` offset by `emit`. If no worker could be started, `next` never moved. In that case nothing is marked and the whole list falls through to RunHere, which matches today's behaviour.

For the threaded path, I'll pull the locals into a queue struct that holds the files, the job, the derived sizes, the ring and the synchronisation. `MayTake` and `Do` become methods on it. The worker loop and the writer loop each become free functions over it. One trap: the constructor computes `runLength` from `count`, `runs` from both, and `ring(ahead)` last, so the members must be declared in exactly that order or they initialise from garbage. Threads need `std::ref(queue)`, because std::thread copies its arguments and the struct holds a mutex anyway. The writer must still take the slot's status and write it with the lock released, and it must notify `written` after each write so blocked workers can take runs further ahead.

I considered leaving the lambdas but hoisting them into named variables. They would still capture the whole function, so the dependencies would stay hidden. Explicit structs make the shared state visible in one place and let each loop be read on its own.

Tests should pin down that behaviour is unchanged. Output must follow file order with several workers and with more workers than files. Per-file statuses must land in the right slots, including the tail run in the parent. A worker that dies mid-file must produce the "ended abnormally" message for exactly the files it took. The threaded runner must keep order and return the largest status when runs are shorter than the ring and when thread creation fails partway.